The caller ID tests have grown heavier than they need to be. The fixture builds its own greeting prompts and takes a dialect and profile that no test varies. The list of line forms repeats a case that adds no new path. The dialect test checks several things, including a full port hang-up and recovery, that are not central to caller ID. I want this file shorter and quicker to read and run. It must still pin down three things: the identity reported between the rings goes with the message, the dialect's command is sent only when asked for, and a refusal is shown while calls are still answered.

Today `IdLine` derives from `Engine`. Its constructor takes a dialect, which defaults to Rockwell, and a profile, which defaults to "RINGS=1\nCALLERID=1\n". It creates a `system` directory and writes `sys001.wav` and `sys002.wav` as two short prompts of 7200 bytes of 0x40. Then it runs the line for 13000 ms to get past the ring window that bring-up opens. Every caller uses the defaults, so the parameters are noise. The greeting setup also duplicates what the shared `Call` fixture probably already does: the local-controls tests built on `Call` expect played audio of exactly `std::vector<uint8_t>(7200, 0x40)`. I'll make `IdLine` a `Call` built with Rockwell and that profile, and keep only the `RunFor(13000)` in the constructor. Before I rely on that, I need to check that `Call`'s constructor really lays down a greeting that lets the "wait answer 20s ... key 1 ... wait record" scenario in `Message` reach recording. If it doesn't, every row of the table fails, not just one.

I'll trim the table of line forms where a row adds no new path. "ring 2 from P" → "Private" already covers the single-letter form on the ring line. "ring 2 from P JANE" covers a letter followed by a name. The "from O" → "Unavailable" row only checks a different letter-to-text mapping. I'll drop it and keep the rows that exercise distinct parsing: DATE/TIME/NMBR/NAME, a spaced NAME, two identities in one window, and stray lines that change nothing.

The dialect test currently checks five things. Rockwell without the profile sends no `AT#CID=1`. IS_101 with CALLERID=1 sends `AT+VCID=1` once and stands by. Cirrus reports that caller ID is not available. USRobotics with `AT#CID=1` answered by ERROR shows the refusal. Finally, after a forced `hungUp` fault and recovery, bring-up re-sends the command (two sends in total) but the refusal text appears only once. The IS_101 command is a question of which command each dialect sends, and that fits better with the dialect tests, although that test does not run a caller ID operation. Removing the check here drops the only direct check of `AT+VCID=1` in these changes, and that loss has to be accepted deliberately. The hang-up recovery is bring-up behaviour more than caller ID behaviour. I'll remove both, inline the `sent` lambda as a single count on `plain.line.Commands()`, and rename the test so it no longer claims "said once". The name must not promise what the body no longer checks.

Some things must stay. Rockwell without CALLERID sends zero `AT#CID=1`. Cirrus shows "Caller ID is not available on this modem". The refused modem's status reads exactly "The modem refused caller ID (AT#CID=1)". After 13000 ms and a ring of `Ring(1, 3000)`, `Answers()` is 1. That last check is the point of the test: a refusal must not stop calls being answered.

I'll leave the ring-window test alone. `AnIdentityEndsWithItsRingWindowAndWithItsCall` still checks that an identity does not carry into a later call, with "Phone ringing." counted as `ringing + 2`. The file's header comment now says less, so I'll shorten it to one line about CALLERID=1 and the identity going with the message.

These removals run alongside similar trimming in the local-controls, dialect and speech tests, so the suite shrinks as a whole rather than here alone. After the edit I'll run this file and check that no test changes outcome apart from the removed cases, especially that every row of the table still finds its message through `Call`'s greeting.